CEffectType::CreateProcess hands back a raw pointer that the caller then owns and must delete, but its name doesn't say so. It should be called NewProcess, so every call site reads as taking ownership of a fresh instance.

Today CEffectType::CreateProcess returns a raw CEffectProcess pointer. Its header comment calls it "a new process of this type, null without a creator or when it fails". Every caller takes ownership at once: the group test wraps it in a std::unique_ptr, MakeInstance does the same, and the test fixture's Instance resets its owned pointer with it. The name is the one place the ownership transfer isn't spelled out, and a "New" prefix signals allocation-and-hand-over more plainly. Since every caller already wraps the result, I could make it return a std::unique_ptr instead. I'm keeping the raw-pointer signature and changing only the name, which leaves the interface's shape and the null-on-failure contract alone.

The rename has to reach the declaration, the definition, MakeInstance (which still guards a null type), the fixture, and this test. Anything else that calls it probably needs a look too. The mono/stereo test should still show that the new process casts to IPlugProcessRTAS and reports i + 1 inputs and outputs.